Files served by the loop server should stay correct under two conditions that nothing pins down today. When a file is rewritten, clients should get the new content within about a second. That must hold even when the new content is longer. A multi-megabyte file should still arrive whole and byte for byte. Small files are about to be kept in memory, so both guarantees are worth a test.

The file cache is about to keep the bytes of small files (up to smallFile) in memory when they are opened. QueueFile will then answer from those bytes without reading the file. The risk is stale content. A file rewritten in place is meant to be answered as it was until the validity passes. After that, the status check (device, inode, size, modification time) should drop the entry and its kept bytes through dropFile, so the new content is served. I want an end-to-end test in LoopServing that shows the new content actually shows up, not just that the cache's own unit tests pass. The new text is longer on purpose, so the size check catches the change even if the modification time is coarse.

The test polls /f1 every 50ms on one resting connection for up to 2s. It expects "changed, and longer" in under 1s. That bound fits the 500ms defaultValidity with some slack. It also requests a 3 MiB file with a varying byte pattern, which is well past the small-file limit. That part checks that the descriptor-backed send path still delivers the full body intact alongside the new in-memory path.